The reports window offers only the invoice, payment and statement wizards. Users need an aged receivables report, sortable by customer reference or by largest balance. It should sit in the same report list and reopen when it was the last report chosen.

This header declares the report types as Invoices, Payments and Statements, and sortOptions returns the six sort choices for the invoice and payment reports and nothing for any other type. The reports window is getting an aged receivables entry with id 4, and it needs two sort choices: customer reference ascending and balance largest first. So I give the enum an AgedReceivables value of 4, which the window's catalogue uses as the stored ReportType. I also change the comments so they no longer claim there are always six choices.

The catch is that "Balance DESC" is sorted when the report is written, not in SQL, and it names no column of the invoice or payment queries. isKnownSortOrder has to accept the aged texts so a stored order survives. ReportSql must still fall back to "1" when it gets the balance text. A test should pin down both of these.